The oscilloscope and spectrum views redraw their whole background on every repaint: the fill, the grid lines and, for the spectrum, the text labels. After that the rasterised channel curves are blended on top as a separate transparent layer. The background only changes when the view is resized or when the palette or the axis ranges change, so most of this work is repeated for nothing at display frame rates. I want each repaint to cost less, while the picture stays the same as the stroked reference, including in contexts that scale and in the comparison modes.

Right now each view fills its background and draws its grid straight into the Graphics context, then calls ChannelCurveRenderer::draw. On the rasterised path, draw builds per-sub-column extents for the four layers and writes them into an ARGB overlay through shadeOverlay, using a runColours table indexed by how many sub-columns cover a pixel. It remembers the rows it wrote per column in drawnTop and drawnBottom so it can clear them next time, and then composites the overlay over whatever the view has already painted. Two costs repeat on every frame regardless of the signal: the background with its grid and text, and a full alpha blend of the overlay image onto the context.

I'll make the renderer own the background. The views will pass a callback that paints fill, grid and labels, plus a small fixed array of numbers standing for everything that picture depends on apart from size. The renderer keeps an opaque RGB background image and repaints it only when the size or that key changes. Curves are then composited directly into an opaque canvas that starts as a copy of the background, so the context receives one opaque image. I could instead cache the background image and keep drawing the transparent overlay over it. That still costs an image draw plus an alpha blend per frame, and it keeps the ARGB overlay I'm trying to drop. Blending the layer colours straight into the canvas bytes, in strips of 16 pixels with per-row coverage deltas and a bitmask of rows where coverage changes, lets each column be shaded only where something happens.

Copying the whole background into the canvas each frame would waste much of what caching saves. So the canvas keeps the background except for rows the previous curves touched, and I track those per strip, by row range and per-row marks. Only those rows get restored before new curves go in. A full memcpy from the background is needed only when the canvas no longer holds it, for example after a resize or a key change. The old insertion sort and the infinity constant in the implementation are then probably no longer needed.

Several paths have to draw everything straight into the context with nothing kept. That covers the stroked and omitted modes, the automatic case where the curves travel little vertically, fewer than two points, an empty size, and any context whose physical pixel scale factor isn't 1. The kept images are in the view's own pixels, and a scaling context would enlarge them. For few crossings, filling and drawing the grid directly is cheaper than copying a kept background, because the stroked curves don't need the canvas. Omitted now means background only; before, the views drew the background themselves and draw returned early. An empty clip still returns early, but only after the direct-draw check.

The views must wrap their existing background code in a lambda that draws into the Graphics it is given, not into the outer g. The oscilloscope's key is just the background colour. The spectrum's labels and grid follow the label colour and the decibel, frequency, scale and sample-rate settings, so all of those go into its key. If one is missed, the picture goes stale without any visible error. The title and border stay drawn into g after the renderer, so they remain outside the kept image.

Tests should check that the rasterised output matches the background plus drawStroked within a small tolerance. They should check that changing any key field or the size repaints the background, and that when a curve moves away, the rows it previously covered show the background again with no trails. Finally, the scaled-context and omitted modes should produce the direct-drawn picture.